The store tests each depend on a store-specific test environment that opens the default database and prepares the schema implicitly. Other test suites need the same isolated environment without the store's migrations. The environment should be shared, and each suite should say explicitly how its database is prepared.

Today the data manager fixture, like the playlist, app update, content, scheduler, files and launcher fixtures, holds a StoreTestEnvironment from the store test directory. SetUp calls openDefaultDatabase() with no arguments, so whatever readies the schema is hidden inside that store-only helper. I want one TestEnvironment in the shared support directory that knows nothing about the store. Because of that, openDefaultDatabase takes the preparation step as an argument, and the store fixtures pass run_migrations from store/migrations.h. A sub-class of the environment kept under the store tests would also work, but it keeps the split I am trying to remove.

In this file that means swapping the include for the support header, logcapture.h and store/migrations.h, and including gtest directly, since the old header probably brought it in. The env member changes type. SetUp still asserts that the open succeeds. The counting helpers that use their own connection stay as they are. Each sibling fixture needs its env member changed, and the launcher test should use the environment's PATH-prepending helper. The existing tests are the check: they should pass unchanged on a migrated database.